The end-to-end tests never exercise packed (deflate) transfers. Every test file is random binary, so nothing shows whether text goes packed under version 3, lands byte for byte, and falls back to raw frames when either side is limited to version 2. A single test also cannot start a second line with different options. We need text fixtures that compress well, and tests that check packing across host and terminal version combinations.

Right now the fixture's TearDown closes the comm port, stops the server and releases the server, pty and line, and only after that clears the folder. A test can therefore bring up one line, and only once. The packing test has to loop over host versions and terminal packing settings, and each combination needs a fresh line with its own LineOptions. So I'm moving the teardown sequence into a protected stopLine() that a test can call between iterations. TearDown calls it too. It has to be safe to call a second time: the server_ check and the resets already make that so, but whether HM_CloseCommPort on a port that is already closed is harmless still needs a look.

The existing helpers don't give deflate much to work with. randomBytes doesn't compress at all. textBytes repeats one line, so it packs almost to nothing and doesn't stress back-references that span frames. I'm adding priceLines(size). It builds distinct price-file-like lines from a running item counter and small modular fields, then resizes to exactly size bytes, which cuts the last line short. Deflate should pack that several times over, with references back into earlier frames. Tests should check four things: the file round-trips exactly, packedFrames is above zero only when host and terminal both speak version 3 and packing is available, the frame count falls well below raw, and the faulty-line test still never delivers a wrong file.